Several tests assemble small PDFs by hand, each with its own copy of the object-numbering and cross-reference code, and those copies have drifted apart. The A5 triangles test only works for exactly four objects. The PDFs these tests feed to the filter should come from one place, so the tests stay short and consistent.

Today TrianglesPdf writes its own "%PDF-1.4" header. It formats each object's offset with snprintf into a cross-reference line, numbers the objects from 1, and records the real startxref offset. It also hard-codes "0 5" and "/Size 5", which is right only for its four objects. The fast-route check test has its own Pdf helper that does the same work. That helper sizes the table from the object count but writes "%PDF-1.5" and a startxref of 0. Two builders that differ this slightly make tests hard to trust and hard to extend.

I am moving that work into a shared PdfOfObjects in the test support library. Both tests will call it with the same list of objects they build now. Once snprintf has no other use here, the cstdio include goes. I still need to check that the shared builder sizes the table from the object count and writes a correct startxref offset, since this test used a real one and the renderer may depend on it. The triangles and fast-route tests should pass unchanged. That shows the shared output still parses and renders as before.